Every parameterised suite in the print layout tests, and in several other test files, ends with the same hand-written lambda that turns a row's `name` into the test name. The copies add noise and could drift apart if one is ever edited. I want all of them to use one shared way of naming rows, so each instantiation just says which rows it runs. The resulting test names must stay exactly as they are, so filters and reports keep working. While in these files, rewrap their comments to the project's wider line length.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with `[](const auto& info) { return std::string(info.param.name); }`. That covers the metrics, wrap, margin and date tables. The same lambda appears in the calculator CLI tests, the recent-file tests, the code template tests and the settings tests. All of them do the same thing: take the `name` field of the case struct and use it as the test name. Nothing about it is specific to any one suite, so it belongs in one shared place.

My plan is to put a single generic name generator in a small support header, `support/param_name.h`, under a `testing_support` namespace. Each instantiation then passes `testing_support::kRowName` instead of its own lambda. A generic lambda object, probably `inline constexpr`, fits better than a function template. A template would need an explicit instantiation or a wrapper at each call site before it could be passed as the name generator, while an object with a templated call operator can be passed as it is. I can also see the other route, a macro that wraps the whole instantiation. I'd rather not, because it would hide the `::testing::Values` tables that the `clang-format off` blocks keep readable.

On edge cases, the generator only requires that each case struct has a `name` member that converts to `std::string`. `MetricsCase`, `WrapCase`, `MarginCase` and `DateCase` all start with a name string, so they work. The generated names still have to satisfy GoogleTest's rules: alphanumeric or underscore, and unique within a suite. That is the table's job and doesn't change here. The existing names, such as "TwoColumnWidthRoundsHalfToEven" or "HugeNegativeHeld", already comply. The main thing to keep is that the produced string is identical to what the old lambda returned. Any test filter in scripts or CI then keeps matching. I still need to check how the header defines it, so it converts the name the same way.

Each file that uses it also needs the include. Here it goes after "document/date_text.h". The other test files get it too, next to their own includes. For this file, the `clang-format off` and `on` markers stay where they are. The tables themselves stay untouched.

The comment rewrap is mechanical. Block comments wrapped at about 80 columns, such as the SmallPage explanation, the wrap arithmetic ("20 per line"), and the column and page limits, get reflowed to the wider limit. I have to keep every number and sentence intact, since these comments carry the hand-worked layout arithmetic that the expected values rely on. The file header comment about the 2 mm fixed-pitch font gets the same treatment. No code outside the name generators changes in this file.

No new test is needed for this file. The check is that the suite builds, that the same set of tests runs, and that they have the same fully qualified names as before. Comparing `--gtest_list_tests` output before and after is a sensible way to confirm nothing was renamed. Every existing expectation should still pass unchanged, because the layout code under test is untouched.